Every place at the counter that can run without the server (storing a receipt, looking up a title, refreshing the session, moving cash) hand-writes the same logic: use the till's copy when already offline, try the server otherwise, and fall back when the server turns out to be gone. These copies are hard to keep consistent. I want that behaviour to live in one place so that every operation handles a lost server the same way.

Today `storeOrReadBack` goes through a helper, `keptOffline`. It is called once with no error, to check `isOffline`, and once from the `DataError` catch, to check `takesOver`. Either way it keeps the receipt in the outbox, calls `receipt_.stored` and `showNumber`, and returns early. Other callers repeat the same shape. I'm adding a template `onlineOr(online, offline)` to the offline helper. It runs `online` unless the counter is offline, and falls back to `offline` when the failure `takesOver`. Any other failure is rethrown. The counter's callers use it, and `title`/`offer` move to `tillCopy`. Here `online` stores the receipt and remembers it, `kept` keeps it with the till prefix, and `receipt_.stored` and `showNumber` run once on whichever result comes back. That removes `keptOffline` and the duplicate early returns.

The catch block still has to tell the two kinds of failure apart. After the call, `isOffline()` separates a failure of the till's own file (offline, so no read-back) from a server failure that is not a lost connection. Only the server failure calls `readBack`, and both rethrow. The online path now calls `remember` before `receipt_.stored`, where before it came after, so I should check that this order is harmless. Tests should cover four cases. Already offline: the receipt is kept without the server being touched. Cut off mid-store: the receipt is kept and its number shown. Any other server error: read back, then rethrow. Keeping fails: no read-back.